The route-table tests build every game screen against test doubles: a temporary database, a sync manager that finds no connection, remote data sources aimed at an unreachable address, and silent audio. The race screen's live match service is still resolved from its real provider. Building that route in a test can therefore pick up the real token store, the real clock and a real connection attempt. I want the race route to build under the same offline conditions as the other game screens, so the route tests stay deterministic and never depend on a server, stored credentials or wall-clock timing.

gameScreenOverrides currently returns overrides for the database, the sync manager, the quiz and competition remote data sources (all pointed at port 1 on localhost) and audioServiceProvider. Nothing covers vantrelWsServiceProvider. When the router harness builds the race screen, the service probably comes from its production wiring, with the real token manager, lifecycle, timers and clock. That is the gap to close: every dependency the game screens resolve should be inert.

I'll add an override that builds a real VantrelWsService from fake parts, rather than writing a fake service. The provider hands out a concrete VantrelWsService, and its Dependencies struct already exposes every seam I need. In a small helper, routeTableLiveService, I give it the offline FakeNetworkInfo that the function already has in scope, a WebSocketClientImpl aimed at a ws URL on port 1, FakeAppLifecycle, and a TokenManager built from MemoryKeyStore and FakeIdentityAuth with a default PreferencesAccessor. That TokenManager has no token. One FakeTime serves as both the TimerFactory and the WallClock. I share it through the aliasing shared_ptr constructor, so the token manager, the timers and the service all read the same controlled clock.

Edge cases: the service should see the network as offline and have no token. Its handshake then waits on a connection nobody opens. Even if it tries, port 1 has nothing listening. Because FakeTime only moves when a test advances it, reconnect or heartbeat timers should never fire during a route test. I still need to check that constructing the service doesn't itself start a connection, and that WebSocketClientImpl is fine to create in the test environment. The new includes cover the token manager, the client implementation, the ws provider header and the fake support types.

Nothing else in the route tests should need to change, because the existing harness already applies gameScreenOverrides. The tests should pin down that the race route builds its screen through the router like the other game routes, without blocking, touching a real server, or reading persisted credentials. They should also show that the rest of the route-argument behaviour is unaffected.